The source is out of step with the project's formatting style, and a formatter pass would rewrite large parts of it. In this file, short `if` statements keep their body on the same line, and `<string>` sits apart from the other standard C++ headers. Other files have related drift, such as include order and over-long argument lists. A formatter run over the tree should produce no edits, so reviews show only real changes and any formatting check passes. Behaviour must not change, and hand-aligned byte tables in tests must stay readable.

Today this file puts several one-line guards in the form `if (cond) return x;`. Examples are the `LANG` fallback to `en_US` in `setSearchDirectories`, the null check and the four `isRegularFile` probes in `findFile`, the escape test in `globEscape`, and the three early returns in `resolveFilename`. The includes are also out of shape: `<string>` follows `<glob.h>` after a blank line and comes before `<sys/stat.h>`, away from `<cstdio>`, `<cstdlib>` and `<cstring>`. The formatter's rules probably keep an `if` body on its own line and group and sort includes by kind. Every one of these spots is a place where a run would produce edits.

I want the file to look like the formatter's output, so I am applying its result instead of writing my own near-guess by hand. Each guard's body moves to its own line without braces, matching how the rest of the code formats single statements. `<string>` joins the C++ standard header block in alphabetical order after `<cstring>`. The C and system headers `<glib.h>`, `<glob.h>`, `<sys/stat.h>` and `<unistd.h>` stay together at the top. No conditions, bounds or calls change. That includes the `patternLength + 1 >= kPathBufferSize - 1` check and the `getcwd` size expression.

Header order can matter, so I should check it. Moving `<string>` after the C headers is harmless because none of them depends on it. In the resdb command tests, the formatter wants the file's own header, `tools/resdb_commands.h`, first and on its own. Putting it first also shows that the header compiles without anything before it. If it fails in that position, the header is missing an include of its own, and I should fix that in the header rather than reorder the test around it.

The tests hold byte tables laid out in aligned columns, with trailing comments on some rows that name fields. The formatter would reflow these into plain packed rows and lose the layout that makes the expected file format readable. I will fence just those arrays with `clang-format off` and `clang-format on` instead of loosening a global rule. The rest of the test can still be reflowed, for example the long `storeDatabase` signature, the `AddResource` call and the `buildDatabase` assertion.

This is purely a formatting change, so the existing tests should pass unchanged, and I add no new behavioural tests. The check that matters is running the formatter in dry-run or check mode over the touched files and seeing no proposed edits. I also need to rebuild, to confirm the moved includes still compile.